When a recording is stopped after the drive has already been reported as too slow, the stop gives the drive only the normal answer window. Such a drive is still working, only slowly. It may need much longer to flush what it has buffered, so the user gets a "no answer" outcome, and recording may be lost. A drive already known to be slow should get more time at stop.

In TsWriteWork, the write lambda sends muxer output to drive.Put. On kFull it sets refused and calls TellDriveTooSlow, and after that every write is skipped. At the end, the wait for the drive to answer is kDriveAnswersWithinAtShutdown when programEnds and kDriveAnswersWithinAtStop (20000 ms) otherwise. A drive that filled up has been answering the whole time, just slowly. Its sync still in progress can need seconds of work at its own pace, and 20 s may be too short, which leads to a "does not answer" report for a drive that is fine.

I'll add a local tooSlow flag, set only in the kFull branch. I can't reuse refused, because kRefused sets it too and that case is not a slow drive. On a plain stop with tooSlow set, I'll use a new kTooSlowDriveAnswersWithinAtStop of 60000 ms, declared in the class header. The shutdown path keeps its shorter limit, because a session that is ending won't wait. The user has already been told the drive is slow, so the longer wait needs no explanation. Tests should check three cases: kFull followed by stop uses the longer limit, kRefused keeps the normal one, and programEnds always keeps the shutdown limit.